grellaninspect still links against two compiled Boost libraries: one only parses its command line, the other only checks that a file exists beside a raw DMI table. That makes building and shipping the tool harder than its job warrants. I want it to build and run without them, keeping only the header-only Boost piece it uses for base64. Users should see no difference. The options, their names and values, `--help` and `--version`, the positional inputs for `--diff`, the error messages with the "Try 'grellaninspect --help'." hint, and the exit codes must all behave as they do now.

Today `Inspect` builds a `po::options_description` with help, version, snapshot, from-snapshot, from-dmi, diff and json, plus a hidden positional `input`. It stores the parse into a `variables_map` and copies the positionals into `inputs`. Inside one try block it then checks how the options combine and throws `po::error` for bad ones. `--from-snapshot` and `--from-dmi` exclude each other, and neither may be used with `--diff`. `--diff` needs exactly two inputs and reads '-' for at most one of them. Without `--diff`, any positional argument is rejected. The catch prints "grellaninspect: " plus the message and the hint, then returns `kUsage`. Help prints `kHelpText` followed by the streamed option descriptions. `Inspect` is the only reason program_options is linked at all. Separately, `DmiImage::Load` uses `boost::filesystem` just to build the path of `smbios_entry_point` beside the table and test whether it exists.

Both uses are small, so the dependency costs more than it gives. `std::filesystem::path`, `parent_path`, `operator/` and `exists` are exact replacements in `DmiImage`, so the message about a missing entry point stays the same. For the command line I am writing a small `inspect/CommandLine` with a static `Parse(argc, argv)`, `Has(name)`, `Value(name)`, `Inputs()`, a `PrintOptions(ostream&)` for help, and a nested `Error` exception. The validation logic in `Inspect` stays as it is, only rewritten against the new calls. I considered keeping program_options for parsing and only removing the filesystem library. But that leaves a compiled Boost library linked for a flag table of seven entries, which defeats the goal.

`Parse` must throw `CommandLine::Error` for every failure the old parser reported as `po::error`, or those cases would escape the catch. That covers an unknown option, `--from-snapshot` or `--from-dmi` without a value, and a value given to a plain flag. program_options also rejected a single-valued option given twice, and I should keep that. It accepted `-h` as well as `--help`, and both `--opt value` and `--opt=value`, and the new parser needs both forms. A lone '-' must land in the inputs, because `--diff` uses it for standard input. The default program_options style probably also accepted unambiguous abbreviations of long options. I still need to decide whether to keep that or drop it on purpose.

The order of checks matters. Validation runs before `--help` is looked at, just as now, so `--help` combined with a stray positional still fails with a usage error. In the diff branch the check that `inputs[0]` and `inputs[1]` are both '-' comes after the size check, so indexing stays within bounds. `args` is declared outside the try so help, version and the request fields can read it afterwards. `request.inputs` now comes from `args.Inputs()`.

The help text changes source. `PrintOptions` has to list the same options, with the FILE placeholder and the descriptions for from-snapshot, from-dmi, diff, snapshot and json. Its column layout will not exactly match Boost's formatting, which is acceptable as long as nothing parses it. The build files must drop the program_options and filesystem link targets. Any other user of them in the project still needs a look before removing them.

Tests should cover each validation message and the `kUsage` return for each. They should also cover an unknown option, a missing FILE value, a repeated option, and both value forms. '-' should be accepted as a diff input, and `--help` and `--version` should return `kExplained` with the expected output. For `DmiImage`, one test should load a raw table with an entry point beside it and one without, the second expecting the "raw table without an entry point" error.